The OriginalContainer test repeats the codec-to-container pairs for common codecs such as aac, mp3, flac and opus, which the copy test already checks end to end. The table should keep only the edge cases, plus pcm_alaw, so the two tests stop duplicating each other.

The OriginalContainer SuitsTheCodec table currently lists nearly every codec with its container: aac and alac to M4A, mp3, mp2, ac3, eac3, dts, flac, opus, vorbis to OGG, pcm_s16le and pcm_u8 to WAV, wmav2, amr_nb, and then the Matroska fallbacks. The common mappings are probably already exercised by the copy test, which runs real streams through. Keeping them in both places means two lists to maintain and a second failure when one mapping changes. I'll trim this table to the edges the copy test is unlikely to reach, and say so in a comment above the test.

I'll keep wmapro and amr_wb, which are the less common members of the WMA and AMR families, and the Matroska fallback cases, including big-endian PCM, which WAV cannot hold. I'll add pcm_alaw going to WAV so a non-linear PCM codec is checked on the WAV side. Before relying on that, I should confirm the copy test really covers the codecs I drop, so none of them loses coverage.